The cabinet format's shared limits are restated as private copies across the codebase: block size, header and entry sizes, name length, and the decoders' input slack. The MSZIP and LZX encoders, the cabinet writer and the decoder header each define their own. If any copy drifts from the rest, the writer could produce blocks the reader rejects. The limits should have one definition that both sides share.

The MSZIP encoder keeps its own kFrameSize of 32768. It also defines kMaxBlockData as kFrameSize + 12, which is meant to mirror the reader's compressed buffer: "CK" plus at most 32778 bytes of deflate data. EncodeFrame uses the first to refuse frames over the size. It uses the second to choose between the deflate output and a fallback single stored block. That 12 only holds while it happens to match what the decoder allocates. The LZX encoder hard-codes 6144 the same way, and the decoder header has its own kMaxBlockSize.

I am moving these limits into a shared format header, cabinet_format.h, as MAX_BLOCK_SIZE, MSZIP_INPUT_SLACK and LZX_INPUT_SLACK. Encoders and decoders will then read the same numbers. I am renaming the local constant to MAX_BLOCK_DATA to match the uppercase style of the shared names.

Both comparisons keep their exact form, size > MAX_BLOCK_SIZE and produced + 2 <= MAX_BLOCK_DATA. Behaviour should not change, provided the new constants equal 32768 and 12. I still need to confirm those values in the new header.

The writer also needs the change, for frame reservation, entry sizes and name length. So does the LZX encoder, and the decoder header, which drops kMaxBlockSize.

A test should take a frame of exactly the maximum size that compresses to just over the slack boundary. It should pin down that the MSZIP output switches to the stored block and that the reader still decodes it. It should also check that a frame one byte over the limit is refused.